Opening a tiled TIFF pyramid whose tiles are served wrapped as standalone TIFFs builds the full tile layout for every such level up front, even though a level's tile header is only needed when one of its tiles is first planned. When the source directories stay alive alongside the tiler, this eager work is probably wasted for levels that are never read. Opening should still refuse the same inputs with the same messages as now, but for in-place directories the layout should be made only when a level is first used. Tile output must not change.

Right now plan_tiff_levels, on a tiled level whose media type is image/tiff, calls layout_of with the directory, byte order and tile size, returns "kind with <error>" if it fails, and stores the resulting TiffLayout in the CodecLevel. Later, the tiler's header lookup returns l.wrap if present, and otherwise builds a TiffHeaderTemplate from l.layout inside a std::call_once the first time a tile of that level is planned. So the header is already lazy, but the layout it is built from is not. When the directories are used in place, they live as long as the tiler, so I can keep a pointer to the Ifd plus the order and tile dimensions, and defer layout_of itself into that call_once.

I don't want to lose the open-time refusal, though: a level with bad dimensions, zero or more than 64 samples, or PlanarConfiguration 2 with several samples must still fail at open, with the same words. So I split layout_of's checks into layout_refusal, which returns the message or nothing, and have layout_of call it first; the header gets the declaration. At open, the in-place branch calls only layout_refusal; the non-in-place branch keeps the eager layout_of, because its directory may be gone by the time a tile is planned.

In the deferred path, the layout is made from the same Ifd and arguments that passed the check, so layout_of should succeed; if it somehow does not, made.header stays empty and the lookup returns nullptr, as it already does when no header exists. The pointer stays valid only because in_place guarantees the directory's lifetime; that needs to hold wherever plan_tiff_levels is called with in_place. Tests should pin down that in-place wrapped levels with separate planes or odd sample counts are still refused at open with the unchanged message, and that a wrapped tile's bytes are identical whether planned in place or not.